The -awild: option is refused outright. After its flag letters are parsed, the run stops with exit code 10 and "Wildcard attachments are not supported". Anyone who wants to attach a folder's worth of files has to list each one by hand. The option should work. It should take a path with wildcard patterns, walk the named directory (recursively if asked), and attach every regular file whose name matches. It should honour the existing letters for case sensitivity, hidden files, archive-marked files, encoding and inline. A value that holds no pattern at all should still fail with a clear message.

Today opt_awild calls cli_awild_parse_flags to check the letters before the colon, throws cli_exit{10} if they are bad, and then calls cli_fail unconditionally. Its comment says the directory walk is missing, so it refuses rather than send a message without its files. The parser already returns a pointer to the text after the flags. Nothing uses it. The fix is to consume that pattern text, perform the walk through dir_walk, and attach each match through mail_setopt with the attachment, encoding and inline bits the parser produced. opt_awild then returns 1 like the other attachment options.

The first problem is where the walk starts. I split the text at "/" and drop empty items, so doubled or trailing slashes do not matter. Then I join leading items one by one and test each with dir_is_directory. The base is the longest prefix that names a directory. I stop at the first prefix that fails, because no longer path can be a directory once a shorter one is not. I also stop once the joined path reaches 4096 characters. If no prefix is a directory, I look for a backslash in the first item and treat everything before the last one as the directory, converting backslashes to slashes. Without a backslash the base is the working folder ".", or "/" for an absolute path, and the first item becomes a pattern.

Every item after the base is a pattern, and a file's base name must satisfy all of them through str_wild_all. When the base came from real directories, I put "*" first so the list is never empty. I keep the strings in pattern_texts and a NULL-terminated vector of pointers into them. Both live in a context struct declared in the header next to cli_awild_parse_flags, along with the walk and its callback.

dir_walk takes its own name pattern. I pass "*" there and filter in the callback instead. Matching in the walker would probably also keep recursion from entering directories whose names do not match, and it could not express the all-patterns rule anyway. The callback skips directories and entries flagged dir_flag_system, which keeps out links to directories, FIFOs and devices. With the archive letter it keeps only entries carrying dir_flag_archive. Without the hidden letter it drops any file whose path below the base begins with "." or contains "/.", so dotted folders inside a recursive walk are skipped too. The hidden test measures from the base, so a dotted component in the base itself does not hide everything. The content id is the URL-encoded base name, built in a 2048-byte buffer.

Edge cases need care. A value made only of slashes leaves no directory and no pattern, so opt_awild checks it with strspn and fails with "No file pattern specified for awild setting" before walking. The case-sensitive letter is normalised to 0 or 1, and so is the recursive one. If splitting yields no patterns, the walk returns 0 without touching the filesystem.

Tests should pin down the base choice in each case: an existing nested directory, a missing one, a backslash-separated first item, and a bare pattern. They should show that several patterns must all match, and that hidden files and folders are excluded unless the letter is given. They should check the archive filter, case sensitivity, and that recursion only descends when asked. Each attachment should be added with the right encoding and inline bits and the encoded name as its id. The slash-only value should exit 10 with the new message.